The main window's banner and its window and application icons only look right at 100 % and 200 % screen scaling. At in-between scales such as 125, 150 or 175 %, the banner is not sized to the screen's real pixels, so it comes out soft or stretched. The pictures chosen at those scales also do not follow a clear rule. The wanted behaviour is that each picture uses the version drawn for the nearest pixel ratio, 1 or 2, and that the banner is made exactly as large as the screen's pixels. The window test should check this at all five scales.

At the moment the banner is set in `showDesignedLooks` through `embeddedIcon({"banner"}).pixmap(size, devicePixelRatio())`, so picking the 1× or 2× drawing is left to QIcon. The test `picturesForThePixelRatio` assumes only two cases. It picks the "@2x.png" suffix only when the ratio is exactly 2. It requests the icon pixmaps at `ratio`. It compares the banner to the drawn picture as it is. At 1.25 or 1.75 none of this holds: the label's pixmap can carry the right ratio but not a size of 665×130 times that ratio, and the painter then stretches it.

I will add `embeddedPicture(name, size, ratio)` next to `embeddedIcon`. It uses the "@2x" drawing when ratio >= 1.5 and the plain one otherwise, loading each at its own ratio of 2 or 1. It leaves the picture alone when it is null or already the right number of pixels. Otherwise it smooth-scales it to `size * ratio` and tags the result with `ratio`. I prefer this to tuning the QIcon call, because QIcon's choice between sizes at fractional ratios is not mine to pin down, and it would still hand back a pixmap that the painter rescales. Scaling once, up front, with `Qt::SmoothTransformation` gives a stable and testable result. The window and application icons can stay icons. The windowing system asks them for its own sizes.

The test's comments and expectations change as well. It now runs at 100 % and again at 125, 150, 175 and 200 %, probably as extra tst_window_scaled_* targets that set QT_SCALE_FACTOR. That build wiring still needs a look. `drawnFor` is 2 when the ratio is at least 1.5 and 1 otherwise, and it chooses the suffix.

For the banner, the test checks that the pixmap carries `ratio` and that its size is `(QSizeF(665, 130) * ratio).toSize()`. Its pixels must equal the drawn picture scaled to that size in the same smooth way. To make that comparison fair I load the expected picture the way the program carries it: converted to ARGB32_Premultiplied and wrapped in a QPixmap before scaling, so rounding in premultiplied space matches. `shown` converts to ARGB32 and resets the device pixel ratio to 1, so that QImage equality compares only pixels and not the ratio tag. Edge cases: at exactly 1.5 the 2× drawing is used and scaled down. At 1 and 2 the size already matches and the drawing passes through untouched, which the comparison still accepts because scaling to the same size is expected to leave the picture unchanged.

The icon checks ask for pixmaps at `drawnFor` rather than `ratio`, since only 1× and 2× drawings exist. They expect the drawn picture itself, never the 100 % one enlarged.